When the database refuses to record that a cover file was downloaded, the error escapes from the cover tile's refresh. The tile is then left half-updated, and the user sees no clear message. A failed database write here should not be fatal. The cover should still appear and the tile should refresh. The user should get the usual database error notice, and the cover can simply be fetched again at the next start.

RefreshDCover checks whether the cover PNG for FBookId exists in the covers path. If it does, it calls FBookMetaData->UpdateDCover(1), then emits CoverFileChanged and calls RefreshCover. If UpdateDCover throws a TSqlError, neither the signal nor the repaint happens, and the exception travels up into whatever slot invoked this. The marker is only a hint about whether to download again, so losing it costs at most a repeat fetch. I'll catch TSqlError around just that call and keep its message. The signal and the cover refresh then run as before, and the database alert is shown at the very end. It has to be last because the alert may run a modal loop, and the tile may be destroyed by the time it is answered. After it nothing may touch members, so the parent widget comes from TReaderHost::Current() and not from this. That needs the DatabaseAlert, ReaderHost and SqlDb includes.

I am not wrapping the whole method in a generic guard, because that would still skip the emit and the refresh. The same pattern is going into the cover commands, while the login path uses TDatabaseAlert::Guard. A test should make UpdateDCover throw and check three things: CoverFileChanged is still emitted, the alert appears exactly once, and nothing is shown when the PNG is absent or the update succeeds.